MP3s encoded at the lowest quality settings sound far duller than they should. When we hand audio to LAME through libavcodec, LAME keeps the input's sample rate, so at the bottom of the VBR scale its low-pass cuts off very low. At V9 the cutoff is around 7.2 kHz, which takes most of a bright recording away. LAME run on its own would instead drop to a lower output rate at those levels and lose only the band above that rate. Low-quality conversions should sound like LAME's own choice at the same level, not noticeably worse.

Today `Mp3Encoder::chooseFormat` picks the output rate as the nearest rate the libavcodec LAME wrapper supports for the decoded input. It also picks mono or stereo and a close sample format. `open` then sets `AV_CODEC_FLAG_QSCALE` and maps quality to a VBR level through `lameVbrLevel`, used as `global_quality`. Nothing ever changes the rate based on quality. So for the lowest levels LAME is forced to stay at, say, 44.1 or 48 kHz, and it applies the steep low-pass it uses for that rate at that level.

The cause is that standalone LAME, when left to choose the output rate, resamples low VBR levels down to 32, 24 or 22.05 kHz. It also remaps its quality scale to suit that rate. libavcodec fixes the rate, so neither adjustment happens.

I could hard-code a table of level-to-rate pairs. That would copy LAME internals that may shift between versions. I would rather ask LAME directly. I'll link against lame.h and set up a throwaway `lame_global_flags` with the input rate, channel count, joint stereo or mono, `vbr_default` and the VBR level. Then I call `lame_init_params` and read back the output sample rate, the effective VBR quality and the lowpass frequency. LAME prints messages during init, so I'll silence its error, debug and message callbacks with a no-op. The answer only counts if init succeeded, the rate is positive and the quality lies in [0, 10).

`chooseFormat` needs the quality to do this, so its signature gains an `int quality` parameter. The caller in the track conversion has to pass `quality_`, and the header comment should say that the rate and low-pass are LAME's own picks. The rate LAME returns still goes through `nearestRate` against the codec's supported list, in case the two disagree. Our own pipeline then does the resampling to that rate.

In `open` I'll ask LAME again for the chosen format's rate. This matters when the rate passed in is already the one LAME picked, because LAME would keep it and report the quality and lowpass it uses there. If the returned rate equals `format.sampleRate`, I set `global_quality` from the rounded `vbrQuality * FF_QP2LAMBDA` and `cutoff` from `lowpassHz`. I need to check how libavcodec's wrapper treats a cutoff of -1, LAME's "none"; it is probably passed straight to `lame_set_lowpassfreq`. If asking fails or the rates differ, the old `lameVbrLevel(quality) * FF_QP2LAMBDA` path stays as it was, so a failed query degrades to today's behaviour rather than an error. Asking twice costs a little, but it keeps `open` usable with any format a caller hands it.

Tests should cover a few cases. A 44.1 kHz stereo input at the lowest quality should now get a lower rate from `chooseFormat`, one of LAME's reduced rates. The highest quality should keep the input rate. Mono input should work too. For `open`, the codec context's `global_quality` and `cutoff` should match what LAME reports for the chosen rate. An encode at the lowest quality should keep content above the old cutoff, up to close to the new rate's band limit.